Replacing text inside a report field trims the trailing blanks with its own hand-written loop and hands the replace routine the text followed by a block of NUL characters as spare room. The replace should work on the field's text alone, trimmed by the project's shared rule, while still never letting a NUL reach the stored field.

Today ReplaceInField walks back over trailing spaces by hand, checks with IsSubstr that the trimmed text holds the search at all, then builds a buffer of that text plus kRoom NUL characters. It passes the buffer to ReplaceSubstr with kRoom as the limit and cuts the result at its first NUL. The padding is odd. ReplaceSubstr already gets the room as an argument, so the NULs are probably redundant. They also give the routine characters that are not part of the field: a search or replacement involving NUL can act on the padding rather than the text. The hand loop also repeats trimming that the platform text library already offers.

I will build a single trimmed string with TrimTrailingBlanks and use it for both the IsSubstr check and the buffer, with no padding. I keep the cut at the first NUL, because a NUL in the replacement must still never reach the field. I should check whether TrimTrailingBlanks trims only spaces, as the old loop did, or other blanks too. I also need to confirm that ReplaceSubstr grows the buffer itself up to the limit. Tests should cover a replacement that lengthens the text, a replacement containing a NUL, a field that is all blanks, and a field with no match, which should return false and leave the field untouched.